Choosing Graph in the tabular log view does nothing today. No window plots the loaded log, and the live graph has no working title or vertical-range dialogs. The log should be graphable with progress shown while it is built. Both graph windows should let the user edit the chart title and set the vertical range, so readings can be examined visually.

The window set owns every top-level window as a unique_ptr and wires them together in its constructor. It holds the live graph, list, resolution, link-test, scope and the print/open progress dialogs. It has nothing for a log graph window, a title editor, a scale dialog, or the progress adapter the log graph reports through. So the list's GraphRequested signal has nowhere to go. I'll add members for the log graph window, the edit-title dialog, the setup-scale dialog and a DialogGraphProgress, and include their headers.

The two dialogs are shared: one instance of each is handed to both the live graph and the log graph through SetDialogs. I'm not creating a pair per window. The graph progress wraps the existing print-progress dialog, which saves building a second progress window. The member declaration order matters because GraphingProgress holds a reference to frmPrintProgress. Declaring it after frmPrintProgress means it is destroyed first.

The constructor connects GraphRequested to BuildLogGraph on the list's table, run under RunGuarded so that failures reach the error box. Tests should drive the dialogs as a user would. Each dialog opens filled from its chart. The live range keeps fractions in the order entered. The log range takes whole numbers and swaps a reversed pair. Bad input reports an error, and Cancel changes nothing.